If a named pipe sits where the plugin expects a small document, such as the startup default, a preset, the editor settings or the layout files, reading it hangs. The thread that asked stalls until some writer opens the pipe, which may never happen, and a host can freeze with it. Such a path should count as "not a usable document": refused at once, never waited on and never replaced. Regular files should read exactly as now, within the existing size limit, even if they change size while being read.

Today `readSmallFile` resets the output, checks `file.getSize()` against `maxDocumentBytes`, and then opens a `juce::FileInputStream` and copies it into a memory block. A FIFO probably reports a size of zero, so it passes the size check. The stream then opens it blocking, and on POSIX that open does not return until a writer appears. Nothing in the current check asks what kind of object the name points to. Even if it did, a check on the name followed by a separate open could see two different objects.

On non-Windows I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I `fstat` the descriptor and accept only `S_ISREG` with a non-negative size no larger than `maxDocumentBytes`. Because I check the descriptor and not the name, I check what I actually read. A small RAII closer closes the descriptor on every early return. Wrapping the JUCE stream would not help, because it opens the file blocking before I could inspect anything. On Windows I keep the JUCE path and add an `existsAsFile()` check, so a directory or a missing path is refused before any stream is made.

The reported size is only a hint. The file may grow after `fstat`, or report nothing useful. I start the buffer at size+1 and double it as it fills, capped at `maxDocumentBytes + 1`. I read until EOF or the cap, retry on `EINTR`, and fail on any other read error. If the total goes past `maxDocumentBytes`, the read is refused. Otherwise I trim the buffer to the total and swap it into `bytes`, so a failure leaves `bytes` empty, as the reset at the top already does.

Tests should put FIFOs at the startup default, a preset, the settings file and both layout files. They should drive the code that reads them under a watchdog that opens a writer on every pipe after a generous timeout, and fail the test if that rescue was needed. They should also check that the pipes are still pipes afterwards, so nothing replaced them. Whether the settings and layout readers already go through this function still needs a look.